The phone draws only its window icons today, at 64 and 32 pixels. When it is installed, the desktop has no icon for it in the standard icon theme. The artwork tool should also draw the desktop's icon at every size the theme needs. The check should reject any icon that is missing or the wrong size, and any whose corners are not see-through or whose middle is not opaque. The previews should show these icons too.

The check's run function only loops over icon.png at 64 and icon32.png at 32, using a braced list of pairs. For each one it confirms that the image loads at exactly side×side and does nothing more. Once the writer also saves Buttons::icon(size) into the hicolor theme folders for each size in Buttons::themeIconSizes, the check has to cover those files too. Otherwise a stale or missing theme icon passes. A fixed initializer list can't hold a set of sizes that comes from the generator, so I'll build a std::vector of name/size pairs. It starts with the two window icons and then appends Buttons::themeIconFile(size) for each theme size. That keeps the theme names and sizes in one place, shared with the writer and the preview.

Beyond the size, I want to confirm the image really is the round-cornered tile. I'll convert to ARGB32 so qAlpha means the same whatever format the PNG loaded as. Then I'll require zero alpha at all four corner pixels and full 255 alpha at the centre pixel. A size mismatch should `continue`, because sampling pixel coordinates of a missing or wrong-sized image makes no sense. A test should run the check on freshly written artwork and expect no faults. It should also expect faults when one theme file is deleted, resized, or saved with an opaque corner.